An entry whose target sits in folders that don't exist yet is accepted without checking where those folders would end up. If the nearest existing folder is a link pointing outside the game folder, the file is written outside it. Such entries should be rejected, while new folders under links that stay inside keep working.

Right now installTarget checks the parent folder of the target only when that folder already exists. It takes the folder's canonical path and requires it to equal game or start with gamePrefix. When the folder is missing, there is no check at all. Missing folders get created under the nearest folder that does exist, so that ancestor decides where the file really lands. A path like away\new\evil.txt, where away links outside, therefore slips through. Checking only the immediate parent cannot catch this, so I walk upward from file.path() until a folder exists, then canonicalize that one and apply the same rule.

The walk must stop once the path is no longer longer than game, so it cannot climb past the game folder. If the walk ends on something that still doesn't exist, canonicalFilePath returns an empty string, which matches neither game nor gamePrefix, so the entry is rejected. The tests should cover two cases. A missing folder behind a link that points outside must be rejected. Several missing folders inside a link that stays within the game folder, such as sounds-link/new/deeper/hit.wav, must still be accepted and return that same path.